A script can name a game file in a different case from how it is stored on disk. After an install followed by an uninstall, the file comes back under the script's spelling rather than its own name. For example, Data/Cars.TXT returns as cars.txt. Uninstall should restore every file and folder exactly as it was named before the install.

Game paths already match ignoring case, so FILE_DELETE of "\DATA\cars.txt" finds Data/Cars.TXT. The problem is in saveGameFile. It names the backup member after fileNamePart(scriptPath), and it records the "file_copy" inverse with a folder the caller derives from the script text. The uninstall then copies the file back under the script's spelling. I will take both names from the resolved path instead: the member from fileNamePart(*path), and the target folder from a helper that turns the absolute path back into a game-relative, backslash-separated form. I am not simply lowercasing or keeping the caller's folder, because that would still be the script's spelling.

The helper has to strip the game root, with care for a root of "/". It must keep the script's leading and trailing separators so the recorded inverse stays in the form the script used. If the path is not under the root, it falls back to scriptPath. Because the folder parameter goes away, deleteGameFile and its callers have to change too.

The existing test only checked the file's contents under a lowercase name, which passes on a case-insensitive lookup. It should also assert that the directory listing is exactly "Cars.TXT". Broader cases should cover copy, move, folder delete, and the same name in two folders.